The command tree is mutable global state. Subcommands are attached and flags added at startup, parse results are written back into the shared Command objects, and output goes through a process-wide stream. Running the tree twice, or in tests, needs guarded init and resets. Command definitions should be immutable and self-contained, and each run's state should be kept separate.

Right now checkDiffCmd is a mutable global. Its flags are added at runtime by AttachCheckDiffCmd, which calls AddFlag(ConfigFlag()) and then AddCommand onto the root. Init guards against running twice by checking whether rootCmd.children is empty. The executor also resets flag values and help switches between runs, because parsed state lives inside the Command itself. Handlers receive a mutable Command&. The cleaner model is declarative: the command lists its own flags, and the tree is assembled once from plain values. Per-run data such as flag values and output streams moves into an invocation object that handlers receive by const reference.

So I'll make checkDiffCmd const and give it .flags = {ConfigFlag()}. checkDiffHandler will take a const command::Invocation&, and the attach function goes away. The other commands need the same treatment, and the root has to build its tree from these values. Tests should pin down two things: the check command still requires the config flag, and repeated executions over the same tree don't leak flag state from one run into the next.